When the test harness runs dtucfg against a simulated line, it adds a --port to every invocation that names no --port. That includes commands that never open a channel, and invocations that already connect with --tcp. Those commands then run with an option they don't take, or with two ways of connecting. The harness should add the simulated port only when the command actually opens a channel and no connection is named.

RunCfgOn currently checks one thing: whether the argument list contains "--port". If it doesn't, it puts "--port /dev/ttySIM0" in front. This ignores which command is being run. It also ignores --tcp, which is probably another way of naming the connection. So a refusal test or a command without a serial port gets an option it never asked for, and that can change what dtucfg says or how it exits. The refusal tests appear to be moving to an e2e test, so this matters there.

Matching command names by hand would repeat knowledge the CLI already has. Instead I'll parse the arguments with CliOptions::Parse and ask CliCommands::Takes(options.command, "port") whether the command accepts --port. I ignore the parse error. A failed parse probably leaves no command that takes a port, so nothing gets injected and dtucfg reports its own refusal untouched. A test should pin three cases: a channel command with no connection gets the sim port, one with --tcp does not, and a command without a port does not.